The server's window-side interface keeps its own copies of the link engine's status and worker-request codes, which can drift from the engine's real values. The windows and the test fake engine should speak the engine's own codes so that the two sides always agree.

The interface header in the quendar namespace defines UiStatus with values from NoPort to Connected, and WorkerRequestCode with Reopen, Quit and ReopenWhenAllowed. It also defines kUserSessionSize as 580. These shadow what the engine defines. Nothing ties the two sets together, so a renumbering on either side would silently break the status display or the requests posted to the worker. The fix is to drop the local namespaces and use comms::LinkStatus and comms::WorkerRequest directly. I keep PostRequest and UiStatus taking plain int and add a comment naming the comms source, rather than wrapping the values in a new local enum that would just duplicate them again. UserSessionBytes keeps its name but takes its size from comms::kUserSessionSize.

In this fake engine, Start records comms::WorkerRequest::Reopen, Stop records Quit, and the initial status becomes comms::LinkStatus::Ready. Every other user of the old names needs the same switch. The server app test, for example, now expects comms::WorkerRequest::Reopen, and the remaining references probably still need a look. The tests should keep pinning down that starting the server posts exactly one Reopen.